Today the app can only work on a connected Kelvadeck. An emulated device exists only in tests or at launch (`--emulator=FILE`), and there is no menu bar at all. Users want to open a flash backup file and edit it offline, save it back or under a new name, and then return to the real device without restarting. Closing the window must not silently lose edits to an opened backup. The only exception is the image given at launch, which is still written back when the program ends. A File/Edit/Help menu should offer these commands.

Right now AppDelegate's Config carries a backend, an `emulated` flag and an `emulatorImage` string. The constructor copies those into the ScreenContext and builds a single QtHidBackend from `m_config.backend`. That backend is fixed for the delegate's lifetime. Nothing can swap the device underneath a running data manager, and nothing owns an emulated flash image that could later be written to disk. The entry point builds the emulator itself, so knowledge of the file lives outside the delegate.

I want the delegate to own the opened file as an OfflineDevice, held in `m_offline`. That object would carry the path, the emulated backend and the save logic. Config then gets an `offline` slot, moved into `m_offline` in the constructor, plus `saveOfflineOnQuit` for the launch-time image. Picking the backend moves into a private UseBackend, so the constructor and a new Relaunch share one path. When `m_offline` is set, the context is marked emulated and its image is the file's path. Otherwise the old config values apply.

Switching devices at run time is the subtle part. I considered patching the pump's transport in place. It is simpler and safer to fully end the data manager with applicationWillTerminate, replace `m_offline`, rebuild the backend and run applicationDidFinishLaunching again. The I/O thread must stop before the emulated device it talks to is destroyed. OpenBackup opens the file first and only relaunches on success, so a bad file leaves everything unchanged and returns the error. UseConnectedDevice just relaunches with null. SaveOfflineAs changes the path, so the context and window title need refreshing.

Unsaved-change tracking must tell apart a file the user opened from the menu and the `--emulator=FILE` image. The latter is written back on quit anyway, so closing shouldn't warn about it. I record its path once in `m_saveOnQuitPath` and compare against it. That comparison also feeds a `savedOnRequest` flag in the context. If the user "saves as" the quit image to another path, it becomes an on-request file. SaveOffline and SaveOfflineAs fail with "No file is open" when nothing is open.

The menu itself is a new MainMenu owned by the window. The delegate exposes it via Menu() and calls UpdateActions after launch so enablement reflects the new device. The entry point stops including the emulator headers directly. Tests should pin down several things: a non-image file is refused with nothing changed; opening a backup and returning to the device both relaunch cleanly; save-as updates the path; and HasUnsavedOfflineChanges is false for the quit-saved image but true for an edited opened backup.